The table editor's " All extra " command, which applies an attribute to a whole column, has no logic behind it in the grid code. It should check that a data column is selected and ask the user for the text, naming the column's heading. Cancelling should change nothing. Blank text should strip the column's attributes and tell the user so. Otherwise the text is added to every cell and the report is returned to the caller.

AddColumnAttributes already does the grid work. It checks the column with CheckDataColumn, trims the text, and when the text is empty it clears every attribute in the column. Otherwise it adds the text to every cell, and it returns a report for the info box. What is missing is the click handler around it. That handler has to prompt through UserDialogs().InputQuery with the heading taken from row 1. The grid may have only one row, so the heading falls back to an empty string. Cancel returns "" without touching the grid. I keep the handler in the same file and reuse AddColumnAttributes instead of copying its loop. The "can't process" message becomes a shared constant so both functions give the user identical wording.

One question is who shows the report. The header promises "" when the column is cleared, and says the clear "says so". So for a blank answer I show the report myself with ShowMsg and return "". For real text I return the report so the caller can display it. The bad-column check comes first, before any dialog opens. Tests should cover four things: a non-data column rejected before the prompt, cancel leaving the grid unchanged, blank input clearing attributes and returning "", and text being added to every cell and returned. The caller still has to be wired to the new handler.